The test program can't run the web tabs on our CI servers. They run as root and have no GPU, so the browser engine refuses to start inside its sandbox. Tests that touch the web tabs should work there and on ordinary developer machines.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty and points XDG_DATA_DIRS at a nonexistent folder. Then it builds the QApplication. Nothing prepares the web engine. As root, Chromium's sandbox won't start, and the servers have no GPU for it either. The environment has to be set before QApplication exists, because the engine probably reads these variables when it starts. So the setup belongs in main, next to the other qputenv calls. A fixture would run too late.

I'll follow the program's own main. When geteuid() is 0, set QTWEBENGINE_DISABLE_SANDBOX, so normal users keep the sandbox. I'll add --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS only when that variable is empty, so someone debugging can still pass their own flags. This needs unistd.h. A test should check that a web tab opens under root on CI without the process aborting.